When the display does not wait for its refresh, the window loop is wasteful. It presents a picture after every batch of game frames, which can be far more often than the screen can show. Between frames it naps in 1 ms steps. Pictures should be shown only at the display's refresh rate, with the loop sleeping until each one is due. The game itself must keep running at its own fixed pace.

Today, outside headless runs, the loop asks FramesDue how many 4 ms game frames are owed, runs them, and presents. When none are owed, it sleeps 1.0 ms if presenting does not wait, or presents again if it does. Without vsync, this means a present nearly every time a game frame comes due, and a polling wake-up every millisecond. Pictures the monitor will never show are composed and handed over. I want pacing tied to the monitor instead. The platform layer needs to report the refresh rate, taken from the current display mode and limited to a sane range, with 60 when the display does not say. The loop then keeps a nextPresent deadline one refresh period apart and sleeps for the whole remaining gap. When a picture is due, it runs every owed frame and presents once, so several game frames can fall within one picture.

If the loop falls more than a period behind, I restart the cadence from now instead of firing a burst of catch-up presents. The very first picture, the instructions, stays unpaced and still runs exactly one frame. I capture that case as a flag before running, so simMs is reset from it rather than from FrameCount equalling 1 afterwards. With vsync, a pass with nothing due still presents and blocks on the refresh, as before. A test should check that without vsync the present count per second is close to the refresh rate, while game frames still advance by 4 ms of simulated time each.